When we wait for a connection, a stranger can take every pending opening slot and stall. Our intended peer is then turned away until those openings time out. Several connections from a single address can fill all the slots on their own. Refused or failed openings also go into the chat log without the peer's address, and a peer that keeps knocking can flood the log with them. The waiting side should:
- limit how many openings one address can hold;
- let a newcomer replace a connection that is stalling before encryption starts;
- log each refusal or drop with the address, at most once a minute per address.

Today, when the listening socket reports a connection, OnSocketNotify accepts it and checks the size of s.openings against MAX_PENDING_OPENINGS. If the list is full, the Descriptor drops the new fd and nothing else happens. Otherwise StartOpening pushes the bare Connection pointer and runs the opening. Nothing records where an opening came from or how far it has got. A single source can therefore hold every slot, and a connection that never finishes its handshake keeps its slot until the overall opening time runs out. When an opening fails, OpeningDone copies result.lines straight into the chat log on both sides. The waiting side's log then says neither who was refused nor how often.

To do better I need two facts per opening: its source address and whether its TLS handshake is through. I'll replace the vector of connections with a small PendingOpening record holding the connection, the in_addr and a shared atomic<bool>. The opening sets that flag from its own thread once the handshake completes, so I pass it through OpeningParams next to a setup_limit. The limit caps how long the hello and handshake may take after the accept, separately from the longer overall limit that leaves time for typing a pairing code. The opening code in the other file still needs a look to confirm it sets the flag and enforces that limit.

The admission decision goes into RoomForOpening. First, if the address already has MAX_OPENINGS_PER_ADDRESS openings, the connection is refused. If there is free room, it is admitted. If every slot is taken, I look for the oldest opening whose flag is still false, shut it down, erase it and admit the newcomer. The list is in push order, so find_if gives the oldest. If every opening is already past TLS, the newcomer is refused. I prefer this to simply raising the cap: one address cannot crowd out others, and a handshake that stalls cannot starve the real peer. An opening past TLS is probably waiting on a person typing a code, and evicting it would be rude. The evicted opening's later OpeningDone will not find itself in the list, so it only shuts the connection down and logs nothing twice.

For logging, LogRefusal keeps refusals_logged, a map from s_addr to the time of the last line. On every call it prunes entries older than a minute and only writes when emplace succeeds. The line carries the dotted address and a reason. On the waiting side, OpeningDone now sends each result line through LogRefusal with CONNECTION_REFUSED. Because the throttle is per address, a second line from the same failed opening within that minute is probably suppressed too. The connecting side still appends its lines unchanged, since it knows who it called. When an opening is evicted, the drop is logged against the evicted opening's address, not the newcomer's.

Other places have to follow. The session struct needs the openings record type, refusals_logged and setup_limit. The text constants CONNECTION_REFUSED, CONNECTION_DROPPED, OPENINGS_FULL, ADDRESS_LIMIT, MADE_ROOM and SECURE_FAILED_BECAUSE need Japanese formats and English translations. The translator must pass OpenSSL's English reason through untouched. CloseOpenings and the lookup in OpeningDone switch to the record's connection field.

The existing tests must now expect the address-bearing line on the waiting side. A second refusal from 127.0.0.1 within a minute must appear only on the connecting side, so the count on the waiting side stays at one. A test that needs a fresh line can clear refusals_logged on the UI thread. A new test should cover these cases:
- a third connection from one address is refused with the address-limit reason;
- a full set yields its oldest pre-TLS opening, logged as a drop;
- the paired peer still connects.

Translation tests should cover the new formats.